Source headers are being reorganised into logic, data, widgets and windows subfolders, so this benchmark's includes no longer resolve. It needs to build against the new layout. It also has to keep running its Display-window rounds the way the real program sets up its widgets.

This benchmark opens a practice file read-write and drives a Display window under an offscreen QApplication. Today it includes SharedState, Clock, DataControl, Database, SearchStatements and frmDisplay from flat folders: core/, platform/, timelog/. Those headers are probably moving into subfolders. SharedState goes under core/logic. Clock, DataControl and Database go under platform/data. SearchStatements goes under timelog/logic, and frmDisplay under timelog/windows. Once they move, the old paths stop compiling. So I update each include to its new location, changing the path only.

The widget layer now appears to carry seams that must be installed before any window is built. The other benchmarks call WidgetSeams::install() right after constructing the QApplication, so I do the same here. I include platform/widgets/WidgetSeams.h and make the call immediately after the app object is created, before OpenPractice and any Display window. Placing it after QApplication matters, because widget setup probably needs the application to exist. Building the benchmark and running it once offscreen is the check that matters here.